The land battle state stores the town's morale score, the offer-due flag and the list of the player's ships near the town as anonymous carried bytes, so the morale logic cannot use them by name. They need real names, and saved games must keep every byte at the same offset.

The save-layout test for the land battle block currently fills carried888[131] with 0xC3 and checks that it lands at byte 1019, the last byte before chestShip. Once that run becomes shipsNearCount, three padding bytes and a 32-entry shipsNear array of ObjRef, the padding name no longer exists. The nine-byte carried181 and carried191 runs likewise shrink to single bytes and give way to townLossPercent, offerDue, partyLossPercent and townMorale. So the test has to set the named fields and pin where each one sits.

I check offerDue at 186 and shipsNearCount at 888. townMorale goes at 196 with a negative value (-42) so the two-byte signed encoding is exercised. I also check carriedMoney at 852, another named field in the same region. The shipsNear array needs both ends pinned: the first entry at 892 and the last at 1016, both empty refs that should encode as -1. 892 plus 31 four-byte entries is 1016, so the array ends exactly where chestShip begins and wealthAtLoad stays at 1024. The setup test's reset expectations also move to the named fields.